Button-click routing for the dialog is duplicated. Both the station host's ControlClicked and the Win32 dialog host's OnCommand carry their own copy of the same id-to-handler switch. Clicks should be routed in one place that both hosts share, so the two copies cannot drift apart.

Right now StationHost::ControlClicked runs only after creation and before destruction. It switches on the control id and calls the dialog's OnOK, OnCapture, OnOpen, OnOpenClose, OnSaveImage or OnOpenData, and ignores the check box. Win32DialogHost::OnCommand has nearly the same switch for BN_CLICKED. It uses IDOK where the station host uses IDOK_, and it also handles IDCANCEL by ending the dialog. Any new button means editing both switches, and they already differ on the OK id. The routing belongs to CVeltrinDlg itself, acting like its message map. So I'll give it one click-routing member that returns false for a control with no handler, such as the check box, and have both hosts call it.

IDCANCEL stays in the Win32 host, because ending the dialog is a window matter and not a dialog handler. I need to check that IDOK_ and IDOK have the same value, since the shared switch will use IDOK_. The station host keeps its created/destroyed guard. Tests should show that each button id reaches its handler, that the check box id returns false and calls nothing, and that no handler runs before creation or after destruction.